The "Moi" person's name prints a badly formed date. When only the year is known, it reads like "(0/0/1947)". Day and month are not zero-padded. The date is also unavailable anywhere without the name. It should show only what is known: "(1947)", "(03/1947)" or "(05/03/1947)". It should show nothing when there is no year, and it should be usable alone.

Right now `nomDeReferenceMoi` builds "NOM Prénoms" from the key, splitting it at a separator. Whenever `moi.annee` is non-zero, it appends " (jour/mois/annee)" with raw integers. If the month or day is unknown, zeros appear, and a day like 3 prints as "3" rather than "03". I want the date as its own function, `dateDeReferenceMoi`, so other screens can show it without the name. It returns an empty string when the year is zero. It returns " (aaaa)" when the month is zero and " (mm/aaaa)" when the day is zero. Otherwise it returns " (jj/mm/aaaa)", with month and day padded to two digits with '0'.

The returned string carries its leading space and parentheses, so a caller just appends it. `nomDeReferenceMoi` becomes the name plus this date. The header comment needs updating and a declaration added. A test should pin down the four cases: no year, year only, year and month, and full date with padding (for example 5/3/1947 giving " (05/03/1947)"). A full name should end with exactly that suffix.